When a save, add or delete is refused because the dictionary was opened read-only or is open in another program, the user gets the library's raw answer, such as "Permission denied", instead of the real reason. The refusal for unsupported characters talks about a "Latin-1 form", which users won't understand. Saving a record that was loaded under a key with capitals (stored by another tool) writes a lower-cased copy instead of replacing it. The form also has no way to check what is stored under a key before overwriting it. Each of these should give the user a clear answer.

Today a failed put or del reports through writeFailure(open, ret). When dbp is null it says "the dictionary is not open". Otherwise it passes on db_strerror. A handle that opened read-only still has a non-null dbp, so the user reads whatever the library says about a write on a read-only handle, probably "Permission denied" or "Invalid argument". By then the open has already recorded why it fell back to read-only in m_problem (the file is in use elsewhere, or may only be read). That is the sentence the user needs. So I split this in two. writeFailure keeps only the library text. A new whyNotWritable() gives m_problem when it is set, and otherwise "the dictionary is open read-only" or "the dictionary is not open". The failure paths in writeRecord and deleteRecord choose between them on isOpen() && !m_readOnly, the same condition that already guards the journalling. For consistency I also use isOpen() instead of testing dbp directly in those guards and in hasKey.

The Latin-1 wording appears in three places: recordIsStorable's failed() text, its printf, and deleteRecord's refusal. I move the user-facing sentence into one helper, cannotStore(field), so word, meaning and synonyms all read the same: the field "holds characters the dictionary cannot store" and the dictionary "stores only Western European letters and ITRANS". The stdout line keeps its "nothing written" tail and names the field and word as before. Only the phrase about Latin-1 changes.

For keys with capitals, writeRecord always builds the key with encodeKey(qsEngWord), which is the lower-cased form the dictionary writes. The form knows the exact bytes of the record it loaded and needs to save under them. I considered a separate write path, but it would repeat the journalling, key counting and sync handling. Instead I give writeRecord an optional storedKey. When it is present, it is used as the key, and the empty-word check applies only if both the word and the stored key are empty. A public saveRecordUnder() passes it through, and saveRecord() stays unchanged. The form decides when to use it: only when the typed word matches the loaded key case-insensitively. Otherwise it encodes the word as usual. deleteRecord still builds its key from qsEngWord.toLatin1(), and I leave it that way here.

The form also wants to tell the user whether Save adds a word or replaces a stored meaning, and show the start of that meaning. To do that it must read a record without disturbing the cursor or the current fields. readStoredRecord(key, meaning, synonyms) does this with storedValue and decodeData. It returns false when the handle is not open, the key is empty, or nothing is stored. The key is copied first because DBT wants a mutable pointer.

Edge cases I need to handle: a read-only open with an empty m_problem must still give the read-only sentence, not "not open". A delete of a missing key must keep "the word is not in the dictionary" ahead of the whyNotWritable choice. A stored key given alongside an empty word must not be refused as "the word is empty".

For tests, the change rows that expect the Latin-1 sentence switch to the cannotStore text for add, save, synonyms and delete. accessAndSharing should check failureReason() after the refused writes: empty for a writer, otherwise problem() or the read-only sentence. A search row with a key stored as "Ganga" shows that the capitals survive.